On the back of the approval form, the officers' names and the approval date's year, month and day are printed at fixed points with no right-hand limit. A long officer list runs into the year, and a long date value runs past its caption 年, 月 or 日, so the print overlaps itself. Each value should stay inside its own blank. Officers' names that are too long for one line should wrap onto a second row within the box.

Today drawApprovalBack passes kOfficers and kApprovalDate to drawTexts. Each DocText carries only a font, a size, a bold flag, an origin and a source, so the text just starts at its x and runs right for as far as it is long. Nothing stops the officers' string at 6600, where the year begins, and nothing stops the year, month and day before their captions. Other forms are being given bounded DocText entries that name a right edge, a minimum size and a box name. They also get textWithin with optional rows. I'll do the same here so every form keeps its values inside their blanks. Year, month and day each get a right limit just short of their caption (7240, 8190, 9090) and the box "审批日期". Their other fields stay as they are.

The officers need more than a right limit. Two long names should wrap, not shrink to nothing. I'll drop the one-entry kOfficers array and call textWithin directly with the box "承办人", the old 4200/4000 origin, kOfficersRight at 6600 and two rows, 4040 and 4240. Those rows lie between the signature row and the box's rule. Passing 0 as the minimum size probably means the default. I still need to check how textWithin handles that value and what it does when the text overflows both rows. A test should pin down that short names print as before, long ones split across the two rows without passing 6600, and that no date part crosses its caption.